When a report uses the envelope analysis method, its method section only says that each check takes the more unfavourable of the elastic compression-zone method and the strain-compatibility method. It never says why envelope is the default. Readers such as checkers and reviewers need that justification so they can trust the report.

Today methodSection returns nothing for the elastic method. For the other methods it prints the chosen method's title. In the Envelope case it then describes the mechanics: each check takes the more unfavourable result (the smaller C for shear), the note names the controlling method, and elastic results are dropped when the equilibrium error exceeds 5 % or they are rejected. It ends with which method the shown numbers come from, via c.outcome.shownMethod. What is missing is the reason. The elastic compression-zone method ignores anchor-bolt stiffness and often underestimates edge bearing stress, and neither method's results contain the other's. So only taking the worse of the two is conservative.

I'll put this rationale as a new leading sentence in the Envelope string, before the existing description, rather than in a separate paragraph. The %1 placeholder and its .arg still bind to shownMethod. A test should check that envelope reports contain the rationale and that other methods' output is unchanged.